The source tree is organized by feature, with folders and namespaces like app, browser, home, search and forms. Plain logic, such as window kinds, reading and saving the home page file, and building search requests, is mixed in with GTK widget code. That makes it hard to see what can be tested or reused without a UI. I want the code split by layer: platform-independent logic in one place, widgets and their user-facing text in another, and the browser-engine abstraction on its own. All of the existing tests, including the settings-dialog tests, should build against the new layout and keep passing without any change in behavior.

Right now the settings-dialog test pulls in "app/windows.h", "browser/browser_window.h", "home/home_page_file.h" and "home/settings_dialog.h". It refers to WindowKind and window_kind_name through app, and to home_page_path, ReadHomePage, SaveOutcome, save_failure_message and SettingsDialog through home. The exercise itself is straightforward. It wipes the home-page folder and shows Form1, then opens the dialog from each browser window. It checks the preset options, the bytes written in code page 932, and the close box writing nothing. Finally it makes the folder unwritable and checks that a failed save keeps the dialog, the text and the old file.

None of that behavior is the problem. The problem is where things live. A feature namespace like home holds both the pure file logic and a GTK dialog, so nothing marks the line between what is testable without a display and what isn't. I'm regrouping by layer. WindowKind, window_kind_name, the home-page file functions, SaveOutcome, the search request builders and the window registry types go into core. BrowserWindow, SettingsDialog and FormLayout go into ui. The engine factory moves to engine. Windows stays in app as the place that wires the pieces together, so the test's std::unique_ptr<app::Windows> is untouched.

One split needs care. SaveOutcome describes what happened on disk, so it belongs in core. save_failure_message turns that outcome into Japanese text shown in the dialog's SaveError label, which is presentation, so it goes to ui next to SettingsDialog. The test's comparison therefore reads ui::save_failure_message(core::SaveOutcome::PermissionDenied). That looks mixed, but it is exactly the boundary I want to keep. The alternative the old code implies is to keep the message with the file logic, which would leave UI wording inside the logic layer.

The includes flatten to bare names like "browser_window.h", "home_page_file.h", "settings_dialog.h" and "windows.h". With "windows.h" sorted alphabetically, it now comes after the support headers. This only works if the build's include directories point at each layer's folder. I still need to check the build files for that. A header named windows.h could in principle clash with a system header of the same name on some platforms. Quoted includes search locally first, so on this GTK build it is probably fine, but I'll keep it in mind. Everywhere else the test changes are mechanical: using core::WindowKind, core::home_page_path() throughout, core::ReadHomePage(), and the dynamic_cast to ui::SettingsDialog*.

Other places have to move in step. Windows::create and Windows::browser must construct and return ui::BrowserWindow and ui::SettingsDialog. The registry callbacks must take core::WindowKind and core::RegisteredWindow. The Windows constructor must take engine::EngineFactory. The navigation and search tests need the same renames, for example core::Service, core::search_request, core::google_request and ui::FormLayout. Any remaining reference to the old namespaces should fail to compile rather than slip through. That is useful: the compiler becomes the checklist.

No test assertion should change, and that is the real check. The same bytes are written, and the same CRLF ending follows the address. The dialog still disappears after a successful save and stays open after a failed one. The permission-denied message still matches the helper's text, and no temporary file is left behind. If every assertion passes unchanged after the move, the reorganization has kept the behavior intact.